The mark at the end of an entry shows its words only as a tooltip on the icon, which appears when the pointer hovers over it. A keyboard user on a focused entry cannot bring up those words visually. The same text should be readable from the focused entry itself, for example with Ctrl+F1, without pointing at the mark.

Right now setEntryMark puts the text in two places. One is the secondary icon's tooltip, set through gtk_entry_set_icon_tooltip_text, which only a pointer can call up. The other is the ATK description, which only assistive technology reads. A sighted keyboard user gets neither. GTK shows a widget's own tooltip on the focused widget with Ctrl+F1, so I want to set the entry's widget tooltip to the same text. I do this in the same spot, guarded by `shown`, so that clearing the mark also clears the tooltip (nullptr) and no stale words are left behind.

One thing I need to check: this overwrites any tooltip the entry had before. Callers that set their own tooltip on marked entries would lose it, so that is worth a look. I also update the header comment. A test should set a mark and confirm the widget tooltip matches the icon tooltip and the description, then clear the mark and confirm all three are empty.